When a segment's endpoints lie far outside the map, cutting it at grid lines lists a crossing for every grid line along its whole span, so the work and memory can grow without limit. The crossing count should be bounded by the map's extent, and segments inside the map should give the same results as now.

Cut_Segment collects a (parameter, point) pair in `cuts` for every grid line strictly between a and b, orders them along the segment, and then appends b. The number of pairs grows with the segment's span, not with the map's size. A segment with a far-off endpoint therefore makes it enumerate a huge number of lines that never touch the map. The right fix is to clip the line to a box round the map before it reaches Cut_Segment, and to state that bound in its contract. Capping the count inside Cut_Segment would drop real crossings without warning, so I do not want that. I am updating the comment to say that the crossings are at most the box's grid lines.

The include list also changes. `<optional>` should no longer be used, and `<string>` is probably needed for a message in the clipping path. I still need to confirm both. Edge cases: a segment entirely outside the box, one that only touches the box edge, endpoints lying exactly on grid lines (which the strict "between" excludes), and a == b. Tests should check that a segment with a far-off endpoint finishes and yields only crossings inside the box, and that output for segments inside the map is unchanged.